The data debug window has several rough edges. On the very first show, before any command file has ever been saved, it pops up a "file does not exist" hint even though the user has done nothing wrong. Escape hides the window without the normal close, so the rows are not saved and cyclic sending and the connection keep running. The row columns do not line up under the header, and the name buttons can be too narrow for a translated default name. Every way out of the window should be the same close, the first show should be quiet, and the columns should fit and align.

Today FormShow always calls LoadCmdFile on the path that CmdFileForShow returns, and LoadCmdFile treats CmdFileLoad::Missing and CmdFileLoad::Unreadable alike: both show lang_Hint_DataDebug_FileNotExist. When m_filePath is empty the path is the program's own command file, which is written by the first close, so on a fresh install the user gets a complaint about a file nobody asked for. A file the user actually chose that has since vanished should still be reported, though. So the caller has to say what "missing" means. I'm adding a MissingFile enum (Reported, GivesEmptyRows), defaulting to Reported so that the other callers such as import keep their behaviour. When it is GivesEmptyRows, a Missing result just runs ClearCmdRows; otherwise it falls through to the hint. FormShow picks GivesEmptyRows only when m_filePath is empty.

Escape is the second problem. QDialog's default reject() hides the window without a closeEvent, so StopCycleSend and StopConnectionQuietly never run and the rows are never saved. Overriding reject() to call close() sends Escape down the same closeEvent path as the close button. The event filter gets in the way too: it swallows every key press that IsDigitsOnlyKey rejects on the watched boxes, Escape included, so Escape pressed in the delay box never reaches the dialog. It now lets Qt::Key_Escape through. Making the main window and program exit close the debugger properly belongs to the shell, and I'm changing that alongside this file.

For the columns, each TFrameCmd gets a name-button width and a delay-box width from the window instead of keeping its own. The name width comes from NameWidthFor, using the current language's default name (lang_DataDebug_btnExplanation) measured through the style's CT_PushButton size, with MinNameWidth as the floor. The delay width is the larger of MinDelayWidth and lblDelay's size hint, and the label is fixed to that same width. To put the header's tick and hex boxes over the rows' boxes, layPnl3 gets left and right margins. The left margin is the scroll area's frameWidth plus the row's own layout inset. The right margin adds the vertical scroll bar's size-hint width as well. I'm doing this with measured margins rather than a shared grid because the rows sit inside a scroll area and cannot share a layout with the header.

FitColumns has to run both at construction and in FormShow after ApplyDataDebugTexts, because a language switch changes both the default name and the delay heading. It reads m_rows.front(), so it depends on CreateCmdRows having run first, which the constructor order ensures. I'm also setting ScrollBox2's row height from the first row's minimumHeight so that wheel scrolling steps by whole rows. That height is probably what the wheel handler uses, but I still need to check.

Edge cases: a language whose name is shorter than the floor keeps MinNameWidth. A chosen file that exists but cannot be read still gets the hint, as before. If a close fails to save, it may leave the window open; I need to check that reject() still behaves sensibly then.

Tests should cover these points. The first show with no DataSelf.txt opens no message box and leaves the rows empty. With a chosen file that is missing, the hint still appears. Closing while cycling to a UDP peer, whether by the close button, by Escape or through the shell, leaves the window hidden, Cycle() not cycling, the UDP transport stopped and edtPort enabled again, with the edited row saved. Language state should be reset between tests.